The battle step never runs each unit's own per-tick behaviour. Units stand still, and the missiles they would loose never fly. Each step should advance every unit and carry its missiles through flight, so a loaded battle actually plays out instead of freezing in place.

Today RunBattleStep updates divisions and battalions and sorts BattleUnits by blocked count. Where each unit's own step belongs there is only a placeholder comment. Then come the army updates, the terrain and BattleUnits.UpdateAll. Nothing calls CUnit::Tick, and nothing handles missiles. I'll walk BattleUnits right after the sort, so units with fewer failed moves act first. I'll call Tick on each unit and then have BattleMissiles take any missile that unit just loosed. Taking them right away keeps ownership clear: the view's missile list owns what is in flight. After the unit update, I step every missile against BattleGrid.

This needs Unit.h included, and it depends on the view holding a BattleMissiles list and a BattleGrid pointer. BattleGrid is probably null until the units are placed on the field, so StepAll must cope with a null grid, or placement must always come first. That still needs a look. A test should load a small battle, run several steps, and check that units move and fire, that missiles appear and get cleared, and that teardown frees the missiles still in flight.